Two scheduler test files each define their own identical helpers for building a weekly task and a one-time task. Keeping these copies in sync is error-prone, and a fix to one silently misses the other. The tests should share one definition so fixtures stay consistent.

Right now this test file and another scheduler test each carry private copies of weekly and one_time in their anonymous namespaces. weekly fills a schedule_task with type 'A' and the week, hour and minute. one_time uses type 'B' and sets datetime through make_local_time with zero seconds. The copies are byte-for-byte the same, so they can only drift. The fake clock already lives in scheduler_testing, so I am moving these helpers into a shared test header, scheduler/schedule_tasks.h, in that same namespace. That beats leaving the duplicates alone or putting the helpers into production code.

Each test then includes the header and pulls the helpers in with using-declarations. The call sites stay unchanged. The new header needs the schedule_task and make_local_time declarations. Because it is included from several test translation units, the helper functions must be inline or defined in a test-only source file to avoid ODR violations. The build target has to expose the header to both tests. The existing tests passing unchanged is the proof.